When standard output cannot be written, for example a full disk or a closed pipe, the program still exits successfully and says nothing, so lost hash listings go unnoticed. Write failures on standard output should be reported on standard error and give a failing exit status.

Right now `main` returns whatever `dispatch` gives back, and stdout is left for the C runtime to flush at exit. Anything buffered that fails to flush then, or any earlier error stuck in the stream's error flag, disappears without a trace. I want one place, called on `dispatch`'s result, that does a final `fflush`, checks `ferror`, and closes stdout explicitly. I put it next to `report` and `progress`, which already own stdout.

I follow coreutils on one edge case. If stdout was already closed and nothing is pending, per `__fpending`, then an `fclose` that fails with EBADF lost nothing and is not an error. I save `errno` from the flush before calling `fclose`, so the message names the first cause, and fall back to unknown_error when errno is 0. A nonzero incoming value is kept. Only 0 becomes unknown_error. Tests should cover a redirect to /dev/full, which must fail, and a closed stdout, which must pass.